Computer rulers cannot play their turns in the desktop game. Today the game's questions and entries go straight to the window's dialog, and nothing plays a ruler's turn on the main screen. Rulers should play on the main screen at the set pace, while the person's presses are not taken during their turns. New and loaded games should behave alike.

Right now the session sets spiel.ui to its own QtSpielerdialog. Both NeueSitzung and Hauptschirm (for a loaded game) build the frmValdor and connect the port with anbinden, each with its own copy of those two lines. Because the game speaks directly to the window's dialog, nothing can answer for a computer ruler in its turn. The main screen also has no connection to the rulers. I want the session to own a Herrscherlauf and a Herrscherdialog placed in front of the window's dialog. spiel.ui then points at the Herrscherdialog, and the window's dialog becomes the ruler run's target for messages through setMitteilungen.

I'm pulling the window building into one fensterBauen that also calls herrscherAnbinden. That way a new game and a loaded game cannot drift apart, which is easy with two copies. The existing Ablauf test of the loaded game has to expect spiel.ui to be the herrscherDialog now, not the dialog. One thing to check is member order in Spielsitzung: herrscher and herrscherDialog are declared after spiel and dialog, so both already exist when these members are built from them.